The test helper that acts as a serial-port user can open a port, drive the modem lines and wait on them. It cannot check what the preload library is about to gain. Open should wait until the port's session is connected, fail with ENXIO, EBUSY or EINTR as appropriate, and not skip that wait under O_NONBLOCK. TIOCEXCL and TIOCNXCL should act on the port itself. The helper needs to open the way real serial libraries do, open with a signal arriving mid-wait, and set or clear exclusive mode, so tests can exercise these behaviours.

Today the helper's open command calls open with O_RDWR | O_NOCTTY and nothing more. That is not how common serial libraries open a port. They pass O_NONBLOCK so the open does not hang on carrier, then clear it with fcntl. The preload library is about to promise that O_NONBLOCK does not skip the wait for the session. So the helper has to open exactly that way, or the tests never pin that promise down. I add O_NONBLOCK to open and, on success, clear it with F_SETFL so later reads and writes stay blocking as before.

For the EINTR case I need a signal delivered while open is waiting. I add an alarmopen command that takes a path and a millisecond count. It installs a no-op SIGALRM handler through sigaction without SA_RESTART, so the blocked open returns instead of restarting. It then arms a one-shot ITIMER_REAL and opens the same way. It shares the open branch. The parse reads path and ms into a default-zero int, so plain open with no number just leaves ms at 0 and sets no timer. A timer that fires after open has already returned only reaches the empty handler. I leave the handler installed afterwards, which is harmless for these tests.

The excl and nxcl commands issue TIOCEXCL and TIOCNXCL on the current fd and report the result through Result. The header comment lists all three new commands. Tests should cover several cases. A second helper's open fails with EBUSY while the first holds the port exclusively, and succeeds after nxcl or after the holder closes. Alarmopen on a port whose session cannot connect soon answers err with EINTR. Open of an unmapped port answers ENXIO.